The property grid tells layouts only its preferred size. It gives no smallest size, so a window can be shrunk until the captions are cut, the values vanish, or only a row or two shows. It should report a minimum that keeps every caption whole, a useful slice of each value, a few rows and the description pane legible.

Right now PropertyGrid overrides sizeHint and nothing else. The value-column part of it sits inline: the widest value or choice, capped at kWidestValueChars average characters, plus room for an editor's swatch or drop-down button. With no minimumSizeHint, the layout falls back to QWidget's default, which knows nothing of captions or values. I'll pull the value-width computation into valueColumnWidth(mostChars) so sizeHint and a new minimumSizeHint share it and differ only in the cap: kWidestValueChars for the preferred size, kMinimumValueChars for the minimum. This beats copying the loop.

The minimum width is the whole caption column plus the value column, the frame on both sides and a scrollbar. The height is kMinimumRows rows, using sizeHintForRow(0) but never less than the font height, so an empty tree still counts. Add frame, a horizontal scrollbar and the description pane's own minimum height. Since both hints follow the data, setCategories must call updateGeometry after fitCaptionColumn. A test should shrink a window to its minimum and check that no caption or value gets clipped.